LevelStatsSystem exposes Money as a public field that any caller can read or overwrite directly, the same way tests do. The level's money should be read and set only through the stats system itself. All callers, including the fire tests, need to follow.

Today callers treat LevelStatsSystem::Money as a plain float. The simulation's win/lose check and the money HUD text read it directly. Tests assign it to seed a balance before a purchase or a load. With the field public, any caller can change the balance and the stats system never sees it happen. I am turning Money into an accessor, Money(), with a matching SetMoney for the places that seed a value. Because this renames the member, every read site has to change in the same pass or the build breaks. That covers the fire test here, the queue, court, tutorial, seats, by-hand and level-file tests, and the simulation's end-state and HUD code.

In this fire test the change is purely mechanical. The test records the balance before sales and then checks it against money + 10 × (sales − 1). It does this so the sale that caught fire is pinned down as unpaid. That expectation stays exactly as it is. Only the member access becomes a call. No float comparison or arithmetic changes meaning. I still need to check that no other assignments to stats->Money remain anywhere, since those would be the places that now have to use SetMoney.